The folder and new-file pickers behind the ellipsis buttons in the settings cells start in a poor place. When the cell's value points at a folder that does not exist yet, the folder picker cannot fall back to another sensible folder, and the new-file picker has nothing to fall back to either. Both pickers should start at the current value, or the nearest existing folder above it, else in a folder the cell supplies. The Qt folder dialog also says "Directories" and has no "Folder:" label; it should say folders throughout.

Today prepareFolderDialog passes the path as the second argument of startFolder with an empty first argument, and pickNewFile hands prepareOpenDialog an empty fallback. The header describes prepareOpenDialog as starting in startFolder of the path and the fallback, so the file-open side already knows how to walk up from a value to an existing folder and then fall back. The folder side only ever gets the path, as a fallback, and nothing else. When a cell holds a folder that is not there, or its parents are gone, the dialog has no good place to start. That is a problem for output folders and for files a sibling will create.

I want the folder dialog to use the same rule as the open dialog. I'll call startFolder(path, fallback) and give pickFolder and pickNewFile a fallback parameter, declared alongside them. EllipsisEdit::ellipsisClick has no natural fallback of its own, so it will ask an optional fallback_ callback. An empty QString is used when the callback is unset, so existing cells behave as before. I chose a callback over a fixed string because the right fallback, such as the project's folder, can change after the cell is built.

For the wording, I'll set the FileName label to "Folder:". The filter text is harder. The non-native Qt dialog names its single filter "Directories", and no public API sets it. So I'll look up the "fileTypeCombo" child and rename item 0 only if that child exists. The system dialog has no such child, so the lookup just does nothing there. Tests should check that prepareFolderDialog opens in an existing path, in its nearest existing parent, and in the fallback when neither exists. On the Qt dialog they should also check the label and the "Folders" item.